The source tree still carries names from an older layout that no longer match where code lives or how it is organized. Short generators sit under a gateway adapter even though they belong to the app's system area. The app's namespace is still called desktopapp, and the user-data workspace still uses a generic workspace namespace. This makes it harder to find code and to understand the layering. The app, its wiring and the tests that build it should be reorganized so names and include paths reflect the current structure. Behaviour should not change.

Today the suggestion-methods test builds an App from a Services struct. It includes the short generators from "adapter/gateway/short_generators.h" and constructs gateway::ReloadableOpenAIShortGenerator and gateway::OfflineShortGenerator. It creates the workspace as workspace::Workspace and refers to desktopapp::App, desktopapp::Services and desktopapp::RegisterSuggestionMethods. The same names appear in the service wiring (BuildServices, RegisterBoundMethods) and in several other test fixtures: the tighten-render, job-shutdown, job and probe tests. The code works, but the names describe an older layering. The generators are app-level collaborators, not a gateway adapter, and "desktopapp" and "workspace" no longer match the directory layout.

The need is organizational. The short generators move to "app/system/generators/short_generators.h" under the generators namespace. The app namespace becomes brisklet::app, and the workspace becomes userdata::Workspace under "infrastructure/userdata/workspace.h". The transcribe use case header also moves to "app/transcription/transcribe/transcribe_usecase.h". I prefer a clean rename over leaving aliases or forwarding headers in the old spots. Aliases would let both spellings live on, which defeats the point of making the layout readable. It is a mechanical rename, so doing it everywhere at once is easier to review than a staged migration.

Every user has to change together: the service wiring, each test fixture, and probably the build files and any remaining includes of the old headers. Those still need a look across the project. Fixtures that write out the full name change from brisklet::desktopapp to brisklet::app and from brisklet::workspace to brisklet::userdata. Files with a using-directive switch to "using namespace brisklet::app". One subtlety: inside a test that declares a member named app, a bare app::App still has to resolve to the namespace. Since :: lookup only considers namespaces, types and templates, the member variable should not shadow it, but I'll compile to confirm. Constructor arguments stay the same, including the third ollama base URL argument on OfflineShortGenerator in tests and the two-argument form in BuildServices.

No new behaviour needs testing. The existing suites are the check: suggestion methods, including the dead-server heuristic fallback via SuggestCutsOffline, plus job shutdown, tighten render and probe. They should build and pass unchanged apart from the renamed identifiers. That shows the move dropped no wiring.